Loading a large sequence file spends noticeable time on page faults. The buffers that the file's content passes through on its way to the parser are fresh memory in ordinary pages, so their first writes cost thousands of faults for every input. The pages of the text being filled are taken ahead of the parser across the whole room reserved for it, although a compressed file usually states how much content it holds. Loading should spend less time on first-touch faults, with the same text produced as today, and plain files should behave as they do now.

In `pump`, when neither a BGZF read-ahead nor a plain `ReadAhead` is used, the block the parser is fed from is a `std::unique_ptr<char[]>` made with `new char[blockSize]`. Those are ordinary pages, so the first writes into the block fault once per small page. The text itself already comes from `allocateText` in large pages. I switch the fallback block to a `SequenceText` from `allocateText(blockSize)` so it gets the same cheap first touch. The read-ahead buffers and the BGZF batch input and output get the same treatment in their own files. Because `SequenceText` exposes `get()`, every place that reads through the block should keep working, but I still need to check each use.

The `TextPrefaulter` is set up only when letters are told, `threads > 1` and `textRoom >= kPrefaultFrom`. Today it gets only `text`, `textRoom`, the thread count and how far ahead to go, so it has no idea where the content is likely to end inside a room that can be larger. I pass it the size the compressed source states as a guess. That size is only a guess: it can be wrong, for example for multi-member files or sizes that wrap. The prefaulter therefore has to treat it as a hint and stay correct whether the guess falls short of the real content, runs past `textRoom`, or is zero. That tolerance needs checking inside the prefaulter.

For uncompressed files in `loadContent` I leave things as they are: the parser's thread takes the text's pages itself. A run that took those pages ahead on other threads, as for a compressed file, measured no faster, and I note that in a comment so nobody reintroduces it. Tests should check that loads through each buffer path give byte-identical text. They should also cover a prefaulter guess that is too small, too large, or zero.